The quantize pass handles each parameter block only once, at its first reader. When several operations read the same FP32 block, each needing a different form, the later readers silently get the first reader's quantization. The forms can differ as a bias at one accumulator's scale, a per-channel weight along another axis, or a plain tensor. Blocks that an attribute also holds, such as a normalisation's scale, get quantized in place even though the attribute expects FP32. Every reader should get its block in the form it needs, and attribute-held blocks should stay FP32.

Right now the loop in QuantizePassNode::run keeps a `done` set of block objects and skips any Params it has already seen. The first operation input that reads a block decides everything. If that input is a bias (isBias, with a calibrated input scale and a matching weight scale count), the block goes through quantizeBias. Otherwise it goes through quantizeBlock, with the weightAxis of that op and input. A second reader of the same block is never looked at. So if one conv uses a block as a bias and another uses it as a weight, or two biases sit behind accumulators with different input scales, the second reader sees a block quantized for someone else. The pass also pays no attention to attributes. visitParamsAttrs can reach a block that an operation keeps as an attribute. The pass leaves those attributes untouched and they expect FP32, yet the pass would quantize the shared object in place whenever it also appears as an input.

I want to compute, per reader, the form it needs. That form is either a bias with its input scale and weight scales, or a block with a scale axis, using the same split logic quantizeBlock relies on. Readers that need the same form share one quantized block. Each different form gets its own copy made from the original FP32 data. To compare forms I need an equality that covers bias, input_scale, weight_scales and axis. The weight axis only tells quantizeBlock which way the output channels run. I leave it out of the comparison and rely on axis, which splitOf derives from it.

I could simply clone the block for every reader, which would be simpler. But that duplicates data in the common case of one reader, and for readers that agree it changes the network for nothing. So the original block takes its first form in place. Copies come only for later, different forms, or for every form when an attribute reads the block, because the original then has to stay FP32. A copy needs FP32 data to quantize from. Once the block itself has been quantized in place its data is gone. So before quantizing a block that has more than one input reader, I take an FP32 copy of its data up front. Blocks with a single reader need no extra copy.

New copies need value ids no one else uses. network->next_value_id is the obvious start. But blocks held only by attributes are probably not indexed by the network, so their v_ids could lie past that counter. I take the maximum of the counter and every attribute block's v_id plus one. I also re-check against next_value_id before each copy, in case connect moves it. Copies are named `<name>_quantized`, then `<name>_quantized_<n>`. The raw-sheet key, the RawLine and the tuning line all have to use the target block's id and name, not the original's, so the sheet entries stay distinct.

There is an ordering subtlety. Rewiring one input with connect can change op->inputs, so I read each input fresh by index instead of from a snapshot vector. formOf also reads op->inputs[0] and op->inputs[1] for bias scales. Since a weight is visited before its bias, this lets the bias scale come from the weight copy that has just been connected. The FP32 check runs only the first time a block is met. Its later readers go straight to the recorded forms, and when a matching form is found the input is connected to it only if it isn't that block already.

Tests should pin down several cases. A block read as a bias by two ops with different input scales should end up as two blocks with different scales. Two identical readers should keep one block and no copy. A block read by a normalisation attribute should stay FP32 while its quantized reader gets a fresh id. New ids must not collide with attribute-only block ids, and the raw sheet must hold one entry per produced block.